Quests set condition bits from their scripted sequences in several different ways. FeedMumQuest has a private SeqSetCondition helper that binds AdventureQuest::setCondition with a raw mask. Other quests bind setCondition inline, and some already use a dedicated sequence item. Because of this, the same step is spelled differently from quest to quest, and each spelling passes a raw mask around. FeedMumQuest should set its intro-done and frog-on-stick bits the same way the rest of the quests do, with the same timing in the sequence, so the code is consistent and easier to maintain.

FeedMumQuest currently defines SeqSetCondition(Bit), which queues a SeqFunction. That function binds AdventureQuest::setCondition to `this`, converts the bit with bits.Mask(), and passes true. It is called at two points: after the MumBear prediction in OnStart, and after the Frog prediction in DroppedItemOnCharacter. Other quests that are changing alongside this one do the same job in their own ways, either with boost::bind on setCondition or with a seq item. GetRidOfTheGuardsQuest also calls a SeqSetCondition. I should still look at where that one is declared, since FeedMumQuest's version is a private member of FeedMumQuest.

I will switch both call sites to append a SetQuestBitSeqItem to GetGlobalSeq(), passing the typed bit and true. This is the same form the other quests are moving to, and it means the file needs the QuestScriptSeqItems.h include. After that I can delete FeedMumQuest::SeqSetCondition. Its declaration in the header also has to go, or the header will keep declaring a member that has no definition. I could keep SeqSetCondition as a thin wrapper around the new item, but it would still be a per-quest duplicate. Calling the shared item directly makes the intent obvious at each call site.

Ordering matters here. The bits must still be set at the same point in the global sequence as before. kIntroDone must be set after the prediction and before the introLast VO, and kFrogOnStick must be set before the stick animation. Appending to the same global sequence at the same position keeps that order. A test should run OnStart fresh and check that kIntroDone is not set until the sequence reaches that step. It should do the same for kFrogOnStick after the tadpole drop.